Today zebstat-batch can evaluate measurements only one at a time with `eval`. When someone has a whole campaign of measurements (a folder of files, a wildcard pattern, or a list of sample groups), they have to script around it and stitch the results together by hand. What is wanted is a `series` command that evaluates many measurements into one table with one row per measurement. A failing measurement should be recorded in its row and not stop the run. Its usage text should explain the inputs, the manifest format, the columns and the exit status clearly.

This file holds the help texts of the batch tool. kProgram is the overall usage summary, and there is one text per command: kEval, kFit and kFormFactor. CommandUsage maps a command name to its text and returns nullptr for an unknown name. Right now only eval, fit and formfactor are known. A new series command needs help at both levels. It needs two usage lines in kProgram, next to eval's, for the file/folder/pattern form and the manifest form. It also needs a kSeries text that CommandUsage returns for "series". If that lookup is missing, `series --help` would probably be treated as an unknown command. The caller's handling of nullptr still needs a look.

The series text has to carry a lot, because users will rely on it instead of reading code. First it says what each kind of input expands to. A file is one measurement. A folder gives one measurement per file with a known extension (.sta .dat .plt .plx .asc) in name order. A pattern must be quoted so the shell does not expand it first. Then it gives the manifest layout, with its header row and one example row. I want to state that group and files are required, that empty fields fall back to the command-line options, that files are separated by semicolons, and that paths are relative to the manifest's folder, not the working directory. Those last two are easy to get wrong and worth writing down.

Next come the output columns. They split by kind: static results (MwC, MwQ2, RgNm, A2) and dynamic results (DzC, DzQ2, CS2, kD, RhNm). Shared columns come first, and relErrP1..relErrP4, messages, status and error come last. I tie the numbers to "as eval --json gives them" so there is one definition of the values and no second one that could drift. The exit status needs care. It is 0 when every row is ok, 1 when any row failed, and 2 for bad usage. A malformed manifest counts as bad usage and is rejected before any evaluation runs, so a half-written table never comes from a broken manifest. The options are --manifest, --format csv|tsv|jsonl with csv as default, --jobs defaulting to the core count, --progress/--no-progress defaulting to whether stderr is a terminal, and eval's shared options as defaults per row. Rather than repeating eval's descriptions, I refer to them by name.

While in kEval, I'll also make its Output heading say what happens when no output option or export is given: eval prints the results text. That default is currently implicit, and series refers to eval's behaviour, so it helps to state it.

The parser and runner of series live elsewhere and must match these words: the extension list, the manifest column names, the exit codes and the column order. Tests should check that CommandUsage("series") returns this text and that kProgram lists both series forms. Ideally the series tests also assert the exact column header and the exit codes, so the help text and the behaviour do not drift apart.